Each placing click on an associate looks up the associate's member slots twice: once to collect the entities to place, and again afterwards to decide whether to show the "select an associate first" message. On a large drawing that is a second full scan for nothing. The placement and the message should also plainly rest on one and the same member list. I want one lookup per click, with no visible change: the same entities placed and the message shown exactly when it is today.

Today PlaceAssociateStep checks whether p.assocCurrent is kNoName. If it is not and stepNo is 2, it calls placeCurrentAssociate. That resets the step, restores the backdrop and hands CurrentPlacement to PlacedEntities, which calls AssociateMemberSlots(p, p.assocCurrent) to walk the members. Back in PlaceAssociateStep, the condition for the message calls AssociateMemberSlots again whenever an associate is selected, so a placing click scans the slots twice.

I can only fold this into one lookup if the second scan gives the same answer as the first. Placing stores new entities, but they are not members of the associate, so the member slots after placing are the same as before. That lets me compute the list once in PlaceAssociateStep. I pass it into placeCurrentAssociate and on to PlacedEntities, which iterates the vector instead of looking it up itself. I'll leave a comment at the call so no one later assumes placing changes membership. The kNoName case becomes an early return with the message, as before. A cached member list on Program would also work, but it brings invalidation trouble, and passing the vector down is local and plain.

Edge cases stay as they are. With no members at stepNo 2, placeCurrentAssociate still runs with an empty list, RoomForAppends is asked about zero appends, and the message still follows. A test should cover three cases: a click with a populated associate places one entity per member in slot order and shows no message; an empty associate shows kSelectAssociateFirst; no associate selected shows it without placing. Ideally it would also confirm that AssociateMemberSlots runs once per click.